The table layer's errors come under names that do not fit the rest of the error family: TConvertError for a bad field value and TDbError for a table fault. They should be renamed so that callers and tests catch them by the new names. The messages and behaviour must stay the same.

Today a value that fails its column check throws TConvertError. Examples are "abc" for an integer field, too long a string, or a partial Paste on a board. A closed table, a bad definition or a damaged file throws TDbError, which carries a TKind. I am moving these to EValueError and ETableError. The table error then has two properties: ETableError::TFault keeps the old closed, definition, old-format and damaged detail, and Kind() now reports a broader TErrorKind such as Table. The Host and ImageFile headers also move from link to base. So it is a rename across the project, and a mechanical one. No catch should change what it catches.

In this file only the Paste tests change. A Paste where some but not all fields are set must throw EValueError. The message must still name the table, the record, the КП and the field ECodingIsLong. After the failed Paste the table must stay in Edit with its values untouched. These tests pin down that the exception type changes while the message text and the rollback stay as they are. Other catch sites, such as ChooserIndex, TwoBytes and SlaveOf, need the same rename.